When a backup copies a regular file, it opens it by name at the moment of copying. If that file has been replaced by a symbolic link since the folder was listed, the copy follows the link and can pull in data from outside the tree being backed up. Files that are meant to be reached through a link should still be copied: a link resolved to its file, or a rule whose own source is a link. Separately, copying a link trusts the size the file system reports for it, so an absurd figure leads to an absurd allocation. Both should be fixed.

Today writeTemporaryCopy opens the source with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK already covers a file that turned into a FIFO, but openat still follows a link, so a name listed as a file and swapped for a link in between is followed. Adding O_NOFOLLOW makes the refusal part of the open itself. Checking with fstat or lstat after the open would leave a window. A link then fails the open, and the error is reported on the source side like any other open failure.

The catch is that some files are deliberately reached through a link. When resolveLink replaces a link's info with its target's, and when the single-file rule's source is itself a link, the entry says File but the name is a link, and O_NOFOLLOW would break those copies. So I need a marker that survives the listing. I use linkTarget == File on an entry whose kind is File, which the listing must now store and read back through LinkToFileFlag. resolveLink and the single-file path set it explicitly. Any other path that puts a resolved file into a listing probably needs a look too. Only entries marked this way open without O_NOFOLLOW.

In writeLinkCopy the buffer is max(sourceInfo.size, 64) + 1 bytes, so a huge reported size means a huge string. I clamp the size between 64 and 64 << 10. If the real target turns out longer, readlinkat fills the buffer, length reaches text.size(), and the existing error path handles it. I also stop passing the trailing true to WrittenFile; its other constructions still need checking. Tests should pin down four cases: a listed file swapped for a link fails on the source side, a resolved link still copies the file's data, a single-file rule whose source is a link still copies, and a link reporting an enormous size neither allocates that much nor copies wrongly.